The events box in the MIDI Event Library editor gives no help while typing. Users must remember every instruction keyword, every group ID and every destination name, and spell each one correctly. While a user types a word, the box should offer the matching instructions, the "MIDI <group>" entries and the "@destination" entries, so that picking one fills in the rest of the word.

Today the editor's events field, a QPlainTextEdit, only calls rowEdited() when its text changes. The insert buttons can drop keywords into the text, but they don't know about the library's groups or destinations, and nothing suggests a word as the user types. I'll attach a QCompleter to events_ with a QStringListModel behind it. The header then needs a completer_ member, offerCompletions() and complete(), and a completer() accessor so a test can read the offered list and emit activated(). A QLineEdit would get its completer for free, but a plain-text edit has to be driven by hand. So on each textChanged I set the model's list and, when it isn't empty, call complete() at cursorRect(), skipping this while loading_.

The hard part is finding the word. "MIDI PI" has to count as one token, and "CC7:100@SY" has to complete only "@SY". That logic can live in pure helpers, completionWord and completionsFor, which I can unit-test without a window. I'll also pin these cases: an empty word offers nothing, and a word that is already complete offers nothing. On activation I replace exactly that many characters to the left of the cursor.